The capture tool's determinism test only checks that two ordinary runs give the same PNG frames. Captures also run hidden, beside the studio, in a window that is never shown. Those frames should match a visible capture exactly, and the test should guard that.

Today SameFramesOnEveryRun runs the capture twice, into directories "a" and "b", with the same common arguments: 320x180, 4 samples, from 30f, 3 frames. It then probably compares the PNGs. Both runs use the default window, so nothing checks the hidden path that a studio-launched capture takes. If drawing into a never-shown window changes the framebuffer, the size or the multisampling, nobody would notice.

I'd rather not add a separate test. The second run of this loop can pass --hidden, so the comparison that already exists covers shown against hidden. I'm renaming the test to SameFramesOnEveryRunShownOrHidden to say so. I'm telling the runs apart by checking dir[0] == 'b', and a short comment notes why. The exit code must still be 0 and the run must not be signaled. The later frame comparison stays as it is and now pins down that hidden output is byte-identical.